In this test file for roof/floor areas and spec areas, the prose uses "specification" in some places. The header comment, the comment above `Plan()`, the comment before the case table, and the names of several cases ("specification rectangle from board and brace", "specification rectangle toggled" and others) all say "specification". I want them to say "spec", the shorter term, so the comments and the case names read the same way and match how the feature is referred to elsewhere. Test behaviour and expected outputs must not change at all.

The test file describes its subject in a header comment, in a comment above `Plan()` that explains the plan encoding, in a comment before the case table, and in the first string field of each `Case`, which serves as the case's name. The encoding itself already uses short tags: rectangles are plain "x1,y1,x2,y2:code", triangles start with "t", spec rectangles with "s", and spec triangles with "z". The prose around these tags writes out "specification" in full. That is inconsistent with the term "spec" I want to use throughout. It also makes several lines longer than needed. Some case entries already wrap because of it, such as the "specification triangle without area" entry, where the expected string spills onto a second line.

The fix is purely textual. I change "specification" to "spec" in the three comments and in the five case names that contain it: the board-and-brace rectangle, the toggled rectangle, the toggled triangle, the triangle without area, and the degenerate rectangle. I do not reflow the clang-format-off block even where a line would now fit. Keeping the existing line breaks keeps the edit minimal and easy to review. The data fields must stay byte for byte the same: the storey and flag numbers, the click node lists such as {2, 2, 5, 6, -1}, the expected undo count, and the expected plan strings like " 1,1,4,4:0 1,1,8,8:6 t5,5,8,6,6,8:0 s1,1,2,2:12 s2,2,5,6:547 ...". `Base` and `Plan()` are also left untouched.

I could instead rename the tag letters or types in the code under test. That would be a behavioural change with far more risk. The request is about wording in this test, so I keep to strings and comments.

One thing to check is whether anything keys off case names. The harness probably uses the name only as a label in failure messages. I should still search the project for any filter, expected-output file or CI pattern that matches one of the old names literally, such as "specification rectangle toggled", and update it too. I should also make sure no two cases end up with the same name after the rename. The five new names remain distinct from each other and from the other cases in the table.

No new test is needed, because behaviour is unchanged. The existing suite should pass as before, with the same number of cases. The only visible difference should be the shorter labels in the test output.